Turning chat messages, tools and documents into template values is slower than it needs to be. Every message, tool call, content item, tool definition and document list becomes a fresh JSON object or array that starts empty and grows as entries are added. On long conversations with many tool calls and documents this repeated growth adds up on every render. Building these values should cost one allocation per container where the final size is known in advance. The rendered output, including the keys and their order, must stay exactly the same.

Today `tool_message`, `jinja_messages`, `jinja_tools` and both overloads of `jinja_documents` start each container with `Value::object()` or `Value::array()` and fill it through `operator[]` or `push_back`. In almost every case the final size is known before the first insertion. Arrays follow the length of a source vector (`messages`, `m.tool_calls`, `m.content`, `tools`, `documents`). Objects get a fixed set of literal keys. Because `Value::object_t` can be reserved, it is probably a vector-backed ordered map, so each object grows in steps, reallocating and moving its pairs, just like the arrays. These builders run for every message on every render, so the cost grows with conversation length.

The fix is to reserve up front. Writing `get_ref<...>().reserve(n)` at some sixteen sites would bury the intent, so I'll add two small helpers in the anonymous namespace, one returning an object and one returning an array, each already reserved for a given count. Every construction site then reads as "an object for three keys" or "an array for this many items". Building each object from an initializer list would also avoid growth, but the code fills keys one by one with moves and computed values such as `type`. Keeping that shape and changing only the constructor is the smaller, safer step.

The counts have to match what each site really inserts. In `tool_message` there are three keys on the message, two on the entry and one on the data. A tool call gets an entry with `id`, `type` and `function`, and its function holds `name` and `arguments`. A content item sets `type`, `data` and a third key named after the type. For the message I'll reserve four: it sets `role`, `tool_calls` and `content` and probably one more key just after, which I need to confirm. In `jinja_tools` the function has three keys and the entry two.

A few cases need care. The outer array in `jinja_messages` is reserved for `messages.size()`, but a tool-role message adds one entry per tool result, so that count can be too low. Reservation is only a hint, so the array still grows correctly, and the common case still allocates once. For content items, if the type text were ever `data`, the third key would overwrite the second. The object then holds two keys under a reservation of three, which is harmless because a reservation is a lower bound on capacity, not a size. Reserving zero for empty vectors is fine and still gives an empty array, not null. In `jinja_documents`, an early return from `TARVIK_ASSIGN_OR_RETURN` throws away a reserved array, which costs at most the one allocation made up front.

Nothing else has to change for this file. Related work on the same hot path touches JSON string escaping, container writing and key lookup for small objects. That lookup scans linearly up to eight keys, so keeping these objects small and in insertion order suits it. Still, this change must not rely on any ordering beyond what inserting keys already gives.

Tests should fix the rendered output and leave allocation counts alone. The value from `jinja_messages` should equal, key for key and in order, what it was before, for a tool-role message with several results and for a message with tool calls whose first text item becomes thinking. The same goes for an empty message list, a tool without parameters, and document lists both empty and large. The copying and moving overloads of `jinja_documents` should give identical results, and an escape failure should still be reported as an error.